The HTTP-FLV parser keeps what it is fed by duplicating the whole package on every Feed. When the network layer hands over many small reads lent from one reused buffer, this probably costs a fresh allocation per read, which is heavy for a stream arriving a few bytes at a time. Small lent reads should be stored more compactly. The tag bodies the player keeps, as duplicates sharing the underlying blocks, must still read exactly as the file was written. That must hold after the lent buffer is overwritten, and whatever mix of lent and block-backed pieces arrives.

Right now Feed takes the whole incoming CDataPackage, calls DuplicatePackage on it and appends the copy to the pending chain. For a piece lent with DONT_DELETE, that duplicate probably has to copy the bytes into a block of its own so they outlive the caller's buffer. A stream read in small chunks then turns into one small block per read, and tag bodies are cut across a long chain of tiny levels.

I want to walk the incoming chain level by level instead. A level that already sits over a block can be shared through DuplicateTopLevel, with no copy. A level that only lends its bytes gets copied once into a gathering block of kGatherBytes. While the tail level still ends where the next copy lands, it grows in place. Otherwise a new DUPLICATED level starts at the current fill point. That keeps the header's promise that tag bodies are never copied byte by byte, apart from this one copy of lent data. The gathering block and its fill count must be cleared in Reset and Fail alongside the pending chain.

The risky part is that the parser keeps writing into a gathering block after it has already cut tags out of it and the player holds duplicates of those tags. Those kept bodies share the block. So later copies must only go past the bytes already handed out, never over them, and a tail level that was consumed must not be extended in place. The caller's buffer is also reused and overwritten right after Feed returns, so nothing may still point into it. Pieces in blocks of their own must mix correctly with gathered ones in the same chain.

The test should mimic the player. A sink keeps every body as a DuplicatePackage and reads none until the end. The feed should use several piece sizes, from one byte to larger than the 64 KiB block. Most pieces should be lent from a single string that is filled with '#' after each Feed, and every fifth piece should come as its own ALLOC_BLOCK package. At the end, each kept body flattened should equal the expected body, the audio flags should match, and UnparsedBytes should be zero.